The item dialogs are hard to read and maintain because their members and locals carry opaque abbreviated names: the rows model is "que1", the grid is "gri1", the options panel and base group are "panBase" and "gruBase", and the salary history dialog has "radUnidFixo", "radUnidade", "btnAutoPreenchimento" and a click handler named after the button. New contributors cannot tell what these are without digging. I want the salary history dialog and its siblings to use clear, descriptive English names, and to include only the widget header they actually need, with no change in behaviour.

The salary history dialog builds on OptionsGridDialog. It takes the case rows for TAB_VARIACAO_SALARIAL into a local reference called que1 and sets order, titles, read-only columns, required amounts and a before-post check that rejects negative money. It shows five columns in gri1, hides gruBase, and puts two radio groups and a fill button into panBase. openRows loads the two units from the current row, storeAfterRows writes them to every case row, and btnAutoPreenchimentoClick commits the grid editor and opens a SalaryPeriodFillDialog. All of this works. The only problem is that the names tell a reader nothing.

So this is a rename and nothing more. The local que1 becomes model. The radio groups become fixedSalaryUnitGroup and paradigmUnitGroup. The button becomes fillPeriodButton, and its handler becomes fillPeriod, named for what it does rather than for the widget that triggers it. The inherited members change as well: gri1 becomes grid, panBase becomes optionsPanel, gruBase becomes baseGroup, and panBaseLayout() becomes optionsPanelLayout(). The dialog's include also moves from the catch-all DataControls.h to DataRadioGroup.h, because a radio group is the only data widget it uses. That probably depends on the widgets having been split into one header each. I need to confirm DataRadioGroup.h exists and declares the same DataRadioGroup API.

I could rename only the members local to this dialog, or keep thin aliases for the old base-class names. Aliases would leave two spellings for the same thing, and a half-done rename leaves the file mixing styles. The inherited names belong to OptionsGridDialog and GridItemDialog, so they have to change in those headers. Every subclass must then follow in the same pass: ThirteenthSalaryDialog, VacationDialog (its radReferencia becomes referenceGroup), and the test helpers for PeriodDialog and CreditsDialog (panCampos, chkSalario and chk13sal become fieldsPanel, salaryBox and thirteenthSalaryBox). Anything else that touches these members still needs a search, because an old name missed anywhere simply fails to compile.

The header for this dialog has to change as well. The member declarations need the new names. The slot declaration must become fillPeriod, or the connect call taking &SalaryHistoryDialog::fillPeriod will not build. The member initialiser list must keep the order in which the members are declared in the header, or the compiler will warn.

A few spots need care even though nothing changes in behaviour. The before-post lambda captures the model by reference, now as &model instead of &que1. It is the same reference to rows(), so its lifetime is unchanged. setTabOrder still goes from the grid to the kCurrency button of the first unit group. The comment about the base group not belonging to the units stays, and it still describes hiding the group. The storeAfterRows call is only rewrapped to fit the line length.

Because behaviour must not change, the tests should pin down what already works. The units read in openRows should be written back to all case rows by storeAfterRows. Saving should still refuse negative amounts, with the field's title in the message. The period-fill button should still commit the grid and open the fill dialog just once, reusing it after that. Tab order from the grid should still land on the currency option. The existing test helpers, which now use the new names, are a good check that the renamed base-class API compiles and behaves as before.